The sources and tests don't match the project's formatting rules. Many statements, argument lists and expected values are wrapped at a narrower width than the formatter now uses. Some one-line bodies and switch cases are spread over several lines, and trailing comments in struct and enum declarations are aligned inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The shape tests and the related writer, font and header sources should be brought to the formatter's output, with no change in behaviour.

The shape test file still wraps several statements at an older, narrower width. In the Points helper, the filter that skips everything except MOVE, LINE and CURVE2 is split across three lines. Several EXPECT_EQ calls in the zero-length-command and slice tests break their expected vectors of ShapeCommand types over two or three lines. The pie slice's expected point string is also pushed onto its own line. The "what" description in the list-growth test breaks at a different place than a wider width would choose. None of this is wrong, but the formatter disagrees with it, so each run produces churn.

The cause is probably that the formatting rules were widened while these files were never re-run through the formatter. The neighbouring sources show the same pattern. The style-run helper's return expression, the WriteStyleChange signature and its call sites are all wrapped early. Tiny bodies such as AnyStale and StyleIndexBits take four lines each. In the glyph writer, every switch case puts its call and break on separate lines, while an if/else writing table offsets keeps each branch on one line with its keyword, which the rules now split apart. The trailing comments on the ShapeCommand enum and FillStyle fields are aligned one column off. The goal is that the formatter leaves every touched file as it finds it.

I could hand-edit only the lines that bother me, or add exclusions so the formatter skips these files. Hand-editing is error-prone and would likely disagree with the tool again on the next run. Exclusions would let the drift spread. The cleanest option is to run the formatter over the affected files and keep its output exactly, so the code and the rules agree. I won't mix any logic edits into this pass, so the reformat can be reviewed as whitespace only.

The main risk is changing meaning while moving text around. In the tests, the expected strings and vectors must stay byte-for-byte the same. The slice expectation "M 100 100;L 1100 100;C 1100 514 807 807;C 514 1100 100 1099;L 100 100;" only moves onto the same line as the call. The type vectors keep the same elements in the same order. The ArcSegmentCounts table changes only in column padding, and every tuple keeps its values, including the 44.99f entry. In the glyph writer, collapsing each case onto one line has to keep every break. The WriteStyleChange argument lists have to keep all twelve arguments in their original order. Argument order matters most here, because a shuffle would still compile.

Nothing outside these files should need to change for behaviour. Still, it is worth checking whether other sources or tests carry the same stale wrapping. Reformatting only part of the tree would leave the same churn for the next person. Whether the project has a formatting check in its build or CI still needs a look; if it does, that check is what keeps this from recurring.

For verification, the existing tests are the right guard. They should pass unchanged, since no assertion or expected value changes. That includes the zero-length-command case, clamping, list growth, arc segment counts and the pie and open slices. Running the formatter a second time over the touched files should produce no further edits. That second run is the real test that the files now match the rules.